When the program is already running and I start it again, the old instance is asked to show its window. Often the window only flashes or stays behind other windows, because the window manager refuses the focus change. The second start should reliably bring the existing window to the front.

Right now showNotebook un-minimizes and shows the window. It calls raise() only when the platform is not offscreen, then calls activateWindow(), and its own comment admits that window managers may refuse or only flash. Focus-stealing prevention wants proof that the user asked for the window. That proof is the startup token the desktop gives the new launch, in DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. The running instance never sees it. So the launching process has to read the token in main before Qt consumes the startup id. It picks the token for the current platform and sends it along with the show request. showRequested then carries it into showNotebook.

I'll move the raise/activate logic into a shared WindowActivation::bringForward rather than keep growing the platform checks inline. The offscreen case still has to avoid raise() warnings. An empty token, or one the channel cannot carry, must still fall back to plain activation. The default argument keeps the existing callers working. A test under the X session should start a second instance with a token, with the inherited startup variables cleared first, and check that the first window becomes active.